Two test fixtures each carry their own copy of the same helpers: one looks up the strat spawned by a map placement, the other hashes every active strat's pose. Both should live beside the play-loop helpers, so tests share one definition and cannot drift apart.

Right now the HostileLevel and Sample fixtures each define a static `placed(i)`. It computes the placement address as `gMap->placements + i * sizeof(MapStrat)` and walks `gStratList` through `strat_at(s->next)` until it finds a strat whose `placement` matches. Sample also has a `digest()`, and HostileLevel inlines the same FNV-1a loop over each strat's `Pose` bytes. The copies are identical today. But if one fixture changes the hash or the lookup, the determinism comparisons would quietly disagree. I'll move both into the header that already holds `play_tick` and `play_clear_pad`, as inline functions next to them. Because they are shared and not fixture-scoped, I'll prefix their names with `play_`.

The digest uses `std::memcpy`, so the header needs `<cstring>`. Null still means the placed strat is gone, which the pickup assertion relies on. Both fixtures then call the shared helpers. No new test is needed. The existing tests should pass unchanged, since the behaviour is the same.